Opening an image currently repeats its own per-platform file-opening code: wide-character fopen on Windows, narrow fopen elsewhere, with errors reconstructed from errno. The same pattern appears in other readers. Image sniffing should read through the project's shared read-only file access, so opening and reading behave and report errors consistently, without platform branches in this code.

Today open_image picks _wfopen or std::fopen under an _WIN32 check, turns a null handle into an Opening-stage error through os_error_from_errno(errno), and freads up to 16 leading bytes. It then has to check ferror, capture errno before fclose can overwrite it, close the handle by hand, and report a Detecting-stage error on failure. That bookkeeping is easy to get wrong, and the same block is copied in the art upload reader. The data layer probably already wraps this in data::ReadOnlyFile, which returns Result values. I'll use ReadOnlyFile::open and its read, which give back an error or a byte count. This removes the platform branch, the errno capture and the manual close, and the cerrno include becomes unused.

The ImageStage mapping stays as it is: an open failure is still Opening, a read failure is still Detecting. A short read of a tiny file must still be passed as a view of exactly *got bytes, so empty or small files fall back to detection by extension. Tests should check that a missing file reports the Opening stage and that a file shorter than 16 bytes is still identified correctly.